The search test source doesn't match the project's clang-format style. The `patterns` array in `SearchesSkipTrailBytes` is packed onto two hand-wrapped lines that the formatter rewrites. It should be formatted so a format check passes with no changes, and the test must behave exactly as before.

Today the `patterns` initializer in `SearchesSkipTrailBytes` sits on two lines that clang-format doesn't accept. Under the project's style, clang-format breaks the list one element per line. It also puts the adjacent literals `"\x5C"` and `"b"` on separate lines. Those two literals have to stay separate tokens, because `"\x5Cb"` would read the `b` as part of the hex escape.

Once they are on separate lines they still concatenate to the same two-byte pattern, so accepting the formatter's output is harmless. In the link test I wrap the dense `bases` and `ways` tables in `clang-format off`/`on` and move an inline comment out of the way. Here I simply take the formatter's layout, since the array reads fine vertically and no comment needs guarding.

No behaviour changes. The existing randomized comparison against `FindStrI` covers this, and it should still pass with the same set of patterns.